The output bar test PickedFolderKeepsEachTasksOwnFileNamePattern cancels the folder picker and then sleeps a fixed 20 ms before checking the output template. On a slow or loaded machine that guess can be too short, so the test can fail without a real bug. It should wait until the window has actually handled the cancelled picker.

Right now the test finds the "folder-picker" QFileDialog, calls reject(), and then does QTest::qWait(20). After that it expects the task's OutputTemplate to still be the picked folder plus "/{md}{name}.{f}". The 20 ms is only a guess at how long the window needs to take in the dialog's answer. Nothing ties the assertion to that having happened, so the check can run too early and fail on a slow run.

The picker goes away once the window has dealt with its answer, so I can use that as the signal. Before calling reject() I keep a QPointer to the picker. Then I use ASSERT_TRUE with QTest::qWaitFor until the pointer is null. QPointer is right here because the object is destroyed and a plain pointer would dangle. The other test files are moving from fixed waits to the Settle helper. Here, though, the dialog's own end is a more precise signal, and it avoids pulling in that header. If the dialog is never destroyed, the ASSERT stops the test with a clear failure instead of letting it pass by luck. This relies on the window deleting the picker after it handles the answer, which I should check. The template assertion itself does not change.